The fake HTTP server header in the ekke::fake test utilities does not match the project's formatting style. Its include block and class access specifiers differ from what the formatter produces, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. Bring it into line without changing behaviour.

The header declares HttpServer inside namespace ekke::fake. Its access specifiers, public and private, sit flush at column zero. nlohmann/json.hpp is kept in its own include group after the standard headers, separated by a blank line. The formatter the project probably uses wants specifiers indented by two spaces and treats all angle-bracket includes as one sorted block. So the file is out of step with the formatter, and any touch to it produces reformatting noise. This is purely cosmetic. Handler, Reply, the constructor, and the private members such as accept_loop, worker_loop and serve stay exactly as they are.

I could instead change the formatter settings to keep includes grouped and specifiers unindented. But the rest of the codebase probably follows the current settings, so I will conform this file to them rather than adjust the settings for one file. Merging the json include into the sorted block only changes include order. That is harmless because each header should be self-contained. No behavioural test applies. The only check is that the file compiles unchanged and passes the format check.